A device identity cannot tell whether a hidraw node still belongs to the device that was announced. Linux reuses node paths once a device leaves, so an opened node may be a different board. We need to know whether two identities mean the same node during the same stay on the bus, so the boot switch reaches the intended board.

Today DeviceIdentity carries the node path, the USB location, the serial number and the bus address. The bus address changes each time a device enumerates. But nothing records the node itself, and a later device can take "/dev/hidraw3" once this one has left. So I am adding deviceNumber, the major:minor text of the character device, and a comparison, sameStayOnTheBus. It requires deviceNumber, location and busAddress to all match. I leave out serialNumber because boards of one kind may share a serial or report none. On Windows these fields stay empty, so any two identities compare equal, and that is acceptable because its paths are not reused.

The Linux backend needs to fill deviceNumber in two places. Identify(path) gets it from stat. The open device gets it from fstat on its descriptor, then finds its current class device through /sys/dev/char, so a departed device shows a different bus address or no place at all. If fstat fails, the number stays empty and the identity will not match a filled one. The simulator probably needs node reuse and a fresh bus address for each stay, so that a test can pin this down: a device that leaves and whose node goes to another must not count as the same stay, while the same device must.